Error handling in the presigned-URL uploader, and in the similar file-handling code around it, is noisy. Every call that returns a `Result` and whose value we need takes three lines: declare it, check it, rethrow the error. After that the value is reached through `->`, `*` or even `**handle`. This buries the real logic, such as range checks, ETag collection and closing the handle, under boilerplate, and makes mistakes easy to miss in review. I want these call sites to read as straight-line code with the error still propagated unchanged. Behaviour must stay exactly the same.

Today `put`, `uploadFile` and `uploadPart` each unwrap results by hand. They store a `Result<T>`, test it, and return `tl::unexpected<Error>(std::move(x).error())` on failure. Afterwards they read the value through the wrapper. In `uploadFile` that means `**handle`, `(*handle)->close()`, `*resolved` and `attributes->size`. In `uploadPart` it means `**handle` and `*n != 1`. In `put` it means `answer->status`, `answer->refusedRedirect` and `answer->headers`. The project already has `PELLWICK_TRY` for `Result<void>`-style calls, but nothing for calls that yield a value. So the value-returning cases stayed verbose. The same pattern repeats in the restore transfer executor, the library decoding code and the library cache journal.

I want a value-binding companion, `PELLWICK_TRY_ASSIGN(declaration, expression)`, used next to `PELLWICK_TRY`; whether it already exists or needs adding to the shared header is something I still need to check. It has to declare the variable in the enclosing scope rather than inside a block, so later code can use it. It has to move the value out, because `std::unique_ptr<FileHandle>` is move-only. On failure it has to return the error moved from the result. It also has to work inside lambdas that return a different `Result` type, such as the refresh lambdas returning `Result<std::pair<QString, Date>>`. One limit: a declared type containing a top-level comma would split the macro arguments. The types I'm using here have none, but the restriction is worth remembering.

I am deliberately not converting `reply` in `uploadFile`. The handle must be closed before the error from `put` is returned, so that check stays explicit after `handle->close()`. The same applies to the download path in the restore executor: `length` is only returned after the synchronize-and-close sequence.

Some edge cases need care. If `resolvingSymlinks` or `attributesOfItem` fails after the file is opened, the early return drops the handle without an explicit `close()`. That was already true before, so the behaviour is unchanged, though whether the handle's destructor closes properly probably deserves a look. In `uploadPart`, the URL and range checks keep their order relative to opening the file, and a short read of the last byte (`n != 1`) still yields `unexpectedStatus(-1)`. In `put`, the status is still copied only when `answer.status` is set and `refusedRedirect` is false.

Since the behaviour should be identical, the existing uploader tests must pass untouched. A test should pin that failures from `openForReading`, `resolvingSymlinks`, `attributesOfItem` and `readAt` surface as the same `Error` the file manager produced, not a status error. It should also check that a successful upload still reports the final reply's ETags.